When a host reports fewer pins than a module declares, or reports none, asking the framework for a missing pin gives back a pointer outside the pin array, or a null one. Modules such as Forka and Divara then send on outputs that don't exist. Asking for a missing pin should give a harmless answer that sends nothing and still reports the misuse in a checking build. Modules also need a way to ask whether a pin exists before using it. A second Open from the host should be refused, so the pins a module already holds stay valid.

Right now GetPin only checks that m_pins is non-null and then returns m_pins + i with no bound check. With no pins it returns null after the precondition fires. With an index at or past m_pin_count it points past the array. Modules that call GetPin(kMidiOut1)->SendMidi or SendStatus on a host reporting fewer pins would dereference garbage. I could return null for a missing pin, but most callers chain straight off the pointer, so a null would crash them. Instead I'll keep a per-instance inert SEPin. GetPin returns it after reporting the precondition, either "m_pins != 0" or "i >= 0 && i < m_pin_count". I reset its status with setStatus(ST_STOP) each time so it reads as fresh. For modules that expect short hosts, HasPin checks the range and IsInitialised, and Forka's and Divara's senders use it.

A second kOpOpen would rebuild m_pins over the first array and leave held SEPin pointers dangling. So Dispatch refuses it with an m_opened flag, and the base Open returns early if m_pins exists. The tests should cover these cases. Indices count, count+3, 1000 and -1 should each answer "inert", send no events and report the right precondition. A held pin should survive a second Open with its status kept. Forka and Divara should run with 0 to 3 host pins.